The server field understands only a host with an optional port, and every connection runs over plain FTP. Users need to reach servers that expect TLS: "ftpes://host" should insist on AUTH TLS, "ftps://host" should use implicit TLS on port 990, and "ftp://" should keep today's behaviour. A pasted URL with a path or surrounding spaces should still parse.

Today `ServerAddress::Parse` accepts "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 literal. It fills `host` without brackets, `port` (the caller's default port unless given), and `isIpv6`. `BaseUrl` always builds "ftp://host:port/". Nothing records how TLS should be spoken, so `CurlEasy` has no way to tell an explicit-TLS server from an implicit one. I plan to add a TLS mode to the address: opportunistic by default, required for "ftpes://", and implicit for "ftps://". For implicit TLS, `BaseUrl` emits "ftps://" so libcurl negotiates TLS from the first byte. That is also why curl's allowed protocols have to include ftps. `CurlEasy` also needs a stable per-server key, "host:port", to look up what this run has learned: whether the server spoke TLS and whether a certificate is pinned. I derive that key from the address rather than from the raw text.

Several edge cases need care. A scheme is followed by a bracketed IPv6 literal, and a bare literal appears without one. A trailing path is discarded, and blanks around the text are trimmed. When "ftps://" carries no port, it defaults to 990 rather than the caller's default port. An explicit port wins in every scheme. Tests should cover each scheme with and without a port, with IPv6 forms, with paths and with blanks, and check the resulting `BaseUrl` and key. Unknown schemes and out-of-range ports should still give nothing.